When soft zeroing or PACK fails partway through, the operator sees only "ZEROWANIE NIEUDANE:" followed by a raw status message. That message does not say which table stopped the run, whether that table was changed, or what to do next. The typical case is another program, such as a table tool, holding one of the period tables open. The failure screen should name the table that was left unchanged and tell the operator to repeat the zeroing. A table open elsewhere should stop the work before anything is done to it, instead of being changed underneath the other program.

Today `ListedWork` passes `ZerujLagodnie` or `PakujTabele` a `TableDone` callback. When the returned `Status` is not ok, it calls `Failed(con, st)`, which puts `st.message()` after "ZEROWANIE NIEUDANE: " in an `Okno_` for 5. `FullZeroing` does the same for each of its tables. The status text is technical and carries no table name, so the operator cannot tell where the run stopped. The records-changing path in `ChangeAside` also never takes the table for itself. It copies the table aside and renames the copy over it, so a second program holding the table open is not refused up front.

The table name is known inside the zeroing loop, not in the screen code. I am adding a `std::string* failed` out-parameter to `ZerujLagodnie` and `PakujTabele`, defaulting to nullptr so other callers still compile. Each table's status goes through a small helper that records the name on failure. `ListedWork` takes a callable with that extra pointer, and the two lambdas in `Zerowanie` pass it through. I considered putting the name into the `Status` message, but then the screen would have to parse text. `Failed` now takes the table name and shows several lines through `console::OknoLines`: "ZEROWANIE NIEUDANE", then "Zbior <name> bez zmian" if a name is known, then "Powtorz zerowanie". The name can be empty, for example when the marker fails before any table, so in that case the middle line is left out. `FullZeroing` already knows its table, so it passes `Lower(AliasOf(t.label))`.

The other half belongs with the tables: `ChangeAside` has to open the table exclusively before it does anything and keep it open until the rename. Tables done earlier in the run stay done. The failing table and the ones after it stay as they were. The marker stays for the next start. The header comments need updating to match. A test should have another `WorkAreas` hold zo open while the soft zeroing runs. It should check the three lines on screen, that the stock on as is zeroed, that zo's OBWN is unchanged, that dow is untouched, and that the marker still exists.